The disk-selection wizard page builds and manages its drive tree by hand: the "My Computer" root, one item per drive with its icon and label, the check mark on the chosen drive, and turning the current selection into an inventory position. All of this is tangled with the page's own work of enabling the processing-mode buttons and showing drive details. The tree's behaviour should live in its own reusable, separately testable piece. The page should only react to "this drive was chosen" or "nothing chosen", and what users see and can do must not change.

Today the DiskPage constructor creates a QTreeWidget with a hidden header and a small item padding style. It adds a "My Computer" root with the computer icon, then walks the session's inventory. For each drive it builds a DriveRecord, shows ShownName of the record's label, picks the "drive-ide" or "drive" icon, stores the inventory position under Qt::UserRole, strips the user-checkable flag and clears the mark. OnSelection then reads the selected items and turns the selection into m_selected, which is -1 for no selection or for the root. It rechecks every child so only the chosen drive is marked, enables the mode radio buttons, fills the details list with either the help lines or DriveDetailLines run through ShownName, and emits completeChanged. initializePage resets the source, forces the root current and selected, and calls OnSelection directly.

The problem is that the page owns two jobs. One is the details of a tree widget: items, icons, check states, mapping an item back to an index. The other is the page's reaction to a choice. Because of that, tests reach into the raw QTreeWidget through Drives() and have to know about the root item and the UserRole data. I want a DriveTree widget, built from the inventory, that hides all of this and tells the outside world one thing: a Chose(int) signal carrying the inventory position, or -1 when the root or nothing is chosen. It also needs a ChooseRoot() call for resetting. The page then keeps only OnChosen, which stores the index, enables the mode buttons, shows the details and emits completeChanged.

I could simply move the building code into a helper function and keep a QTreeWidget on the page. But OnSelection's marking loop and its item-to-index logic would stay in the page, and that is the part that belongs with the tree. A subclass with a signal keeps the page ignorant of items altogether. The detail text goes the same way: I'll give the tree side a DriveDetails(inventory, drive) helper that returns the already-converted QStringList. The page then no longer needs MakeDriveRecord, DriveDetailLines, ShownName or NamedIcon, and the includes for ItemIcons, ShownName, DriveRecords and QTreeWidget can go.

There are edge cases to keep. Selecting the root must still report -1 and leave every drive unmarked. An empty selection must also report -1. The check marks must still not be user-toggleable. The most important one is initializePage: the old code called OnSelection unconditionally, so the details and buttons were refreshed even when the root was already selected and Qt raised no selection-change signal. ChooseRoot therefore has to emit Chose(-1) every time, not only when the selection actually moves. Otherwise a second visit to the page could keep stale details or enabled buttons. The int-to-uint32 conversion of the index now happens inside the helper, and it must only ever see non-negative positions.

In the header, Drives() now returns DriveTree&, the forward declarations of QTreeWidget and QTreeWidgetItem give way to one for DriveTree, and m_root disappears. The test sources that drive the page through Drives() need to include the new header, and any test code that poked at tree items directly probably needs a look.

Tests should pin down the following. After initializePage the details equal the help lines, every mode button is disabled and the page is not complete. Choosing a drive emits its inventory position, marks only that item, enables the buttons and shows DriveDetails for it. Going back to the root clears the marks and restores the help. Re-entering the page always resets to that state, even when nothing in the tree's selection changes.